Every link type (the network link and both serial links) keeps its own copy of the same interrupt bookkeeping. Each has its own flags for ignoring the interrupt while the owed working-mode command goes through, the same hold-over-answer logic, and the same raised check. The copies can drift apart. The stance toward an interrupt should be defined once and behave identically on every link, with no change in what callers see.

Today NetworkLink stores a protocol::Interrupt along with two bools, ignoreInterrupt_ and heldFrom_. goOn returns true if the interrupt is ignored or was never raised. holdForAnswer(true) saves the current ignore state with std::exchange and forces ignoring, and holdForAnswer(false) restores the saved state. watched() returns null while ignoring. The serial links repeat all of this word for word, and the POSIX one also keeps its own 20 ms kInterruptLook. I'm moving this into a small value class in the protocol header, InterruptGate. It has goOn, watched, ignore, heed, hold and ignored. Each link then holds one gate_ built from the Interrupt it is given. I'm also moving kInterruptLook into that header.

A common base class for the links would also work, but it pulls unrelated state into the base. A member object keeps the links' shapes as they are. The behaviour has to stay exact. hold(false) must restore whatever was saved, not just turn ignoring off, so an earlier ignoreInterrupt() survives a held answer. The POSIX serial awaitFrame still checks gate_.ignored() after a wait. Tests should cover the gate on its own: raised while heeded means stop; ignore then hold on/off stays ignored; heed then hold on/off ends up heeding; watched() is null only while ignoring.